The block-transfer tests duplicate the same fake-serial scaffolding. Both the write-block fixture and the read-block fixture build the same fake wire, scripted controller, pump, port, link and transfer, and open the port the same way. Any change to that setup has to be made twice, and the two copies can drift apart. The tests should share one definition of this environment, and their behaviour should stay unchanged.

Today WriteBlockTest and ReadBlockTest each declare the same members: FakeSerialState wire, ScriptedController controller, FakePump pump, Comm32 port, Link link and BlockTransfer transfer. Each has a constructor that builds the port on a FakeSerialBackend over the wire, joins link to port and pump, and gives transfer a sleep callback that does nothing. The constructor then attaches the pump to the link, opens "bio1" and sets ExchangeEnabled. The only fixture-specific parts are small helpers: dataOf here, and replyWith in the read tests.

I'll move that scaffolding into one shared helper in the testing namespace, in its own header. Each fixture will inherit it protected, alongside ::testing::Test, so the tests keep using controller, wire and transfer by the same names. I'm choosing a mixin over a shared gtest base fixture so each file keeps its own ::testing::Test derivation. Member declaration order matters: wire comes before controller, port before link, and link before transfer, because each is built from the ones before it. The helper must keep that order. The per-file using-declarations and the support includes go away, unless other code in these files still needs them; that needs a look. The existing tests are the check here: they should pass unchanged.